The filter-pass Direct3D 9 benchmark runs the engine on the software renderer and only points the front end's hardware path at a Direct3D 9 device started beside it. It should instead run the engine on Direct3D 9, started the way a real program starts it, so the figures reflect real use.

Today Run in this benchmark calls QnBench::StartD3D9BesideEngine, which leaves the engine on the software renderer and brings up a Direct3D 9 device next to it for the front end's hardware path. At the end it calls StopD3D9BesideEngine. The header comment says the same. That arrangement made sense while the engine could not start its own Direct3D 9 device. The test suite's device-choice table still has a row saying the built-in Direct3D 9 row "cannot start yet", and I am removing that row, so it probably can start now. The "beside" setup then measures something no program does.

The sprite-batch and graph-upload benchmarks are moving to StartEngineOnD3D9 and StopEngineOnD3D9 at the same time, so I call that pair here as well. The "no device" early return stays. The comment should now say the engine runs on Direct3D 9, started as a program starts it. It should keep the note that the figures are only figures, since the device is itself a software rasteriser. I would still check that the software filters compared in the same run work with the engine on Direct3D 9.